The `render` command accepts `--depth 16` with any input, but a 16-bit PNG only makes sense for a gray scalar picture. For a vector plot or an RGB frame the request should be refused with a clear error naming the reason. A single vector component selected with `--component` should still render at 16 bits. A PNG that cannot be written should be reported with its path.

Today the render command already refuses bad `--depth` values: 12 exits with code 1 and an error. What it never checks is whether the picture being rendered can carry 16 bits at all. A vector plot is drawn as an image rather than being a scalar field, and an RGB frame is already colour. Neither fits a 16-bit grayscale PNG, so the depth check has to run after the input kind is known. The messages should name the offending kind: "--depth 16 applies to scalar pictures, not to vector plots" and "--depth 16 applies to gray pictures, not to RGB frames", each behind the usual "buffer render: error: " prefix.

The edge case is `--component`. A component such as U0 pulled from a vector buffer is a plain scalar picture, so it must pass. That means the check belongs on the resolved picture, not on the file type. I also want a PNG write failure surfaced as "can't write PNG file <path>: " followed by the stream error. The test should cover both refusals, the U0 success (decoded width 4), and writing into a folder that does not exist.